Opening a folder with many files in the file list is painfully slow. Clearing the list takes seconds for a folder of around 10 000 files, and filling it is slow too. Switching folders should feel instant even for very large directories, so browsing big trees stays usable.

Right now FileView::clear calls removeRows over the whole model. The attached views then process that removal row by row, which costs seconds for a folder of 10 000 files. Filling the list goes through addRow once per file, so each appendRow tells the views separately. I want FileModel to gain a clearRows that wraps the removal in a reset. Inside the reset, signals are blocked with a QSignalBlocker and rows are removed from the last one up, because each item still knows its row from that end and no search is needed. The early return on an empty model avoids a pointless reset. I also call clearRows from the destructor so teardown doesn't pay the same cost. A plain clear() of the QStandardItemModel would also drop the header labels, so I avoid it.

For filling, addRows inserts all the empty rows in one step, sets the items with signals blocked, and then sends a single dataChanged over the whole block. An empty vector returns early. The folder-click handler in the other file collects the rows into a vector and calls addRows once. FolderIcon is cached because a big tree asks for it thousands of times. A test should check that after clear and then addRows the row count, cell texts, kKeyRole data and editability match what addRow produces, and that sorting still works afterwards.